When someone tries to replace a file that another program currently has open, the error says the file "is read-only" and carries EACCES. That is misleading: the file is not read-only, it is in use, and the user's fix is to close the other program rather than change the file's attributes. The refusal should name the real cause, reporting "in use" with EWOULDBLOCK. A file that is genuinely read-only and not held elsewhere should still be reported as read-only. While here, long wrapped lines in this file should follow the project's wider line length.

Today `replaceable` checks `original.writable()` first and throws "is read-only" with EACCES, then checks `original.lock()` against `HeldFile::Lock::Exclusive` and throws "is in use" with EWOULDBLOCK, then checks for more than one hard link. The trouble is how the HeldFile ends up when another program holds the file. In that case this side can only hold it for reading, so `writable()` is false. The first check therefore fires, and the in-use case never reaches its own message.

The fix is to test the lock before writability. A file another program holds fails the lock test and gets the accurate message. A file that fails only on writability still gets "read-only". I could instead try to work out inside `writable()` why write access was missing. But the HeldFile already records the lock it got, and that says directly whether someone else is in the way, so reordering is the smaller and clearer change. I'll add a comment at the top of the function saying why the in-use check comes first, so nobody swaps the order back.

One edge case needs a look before I rely on this. For a file that has the read-only attribute and that nobody else holds, I need to know what `HeldFile::open` sets as the lock. If it opens such a file for reading with no sharing and still records `Lock::Exclusive`, the new order reports read-only as before. If a failed write open leaves the lock weaker than Exclusive, that file would now be called "in use", which is wrong in the other direction. The hard-link check stays last and is unaffected. The rest of the work here is formatting: the `KeptAttributes` constant, the `CreateTemporaryFile` call and the `SetFileInformationByHandle` expression get rewrapped to the wider line length, probably in step with the same reflow in the neighbouring files. None of that changes behaviour.

Tests should pin down three cases. A file held open by another process with conflicting sharing must be refused with "is in use" and EWOULDBLOCK. A file with the read-only attribute that nobody else holds must still be refused with "is read-only" and EACCES. A writable, exclusively held file with two hard links must still get EMLINK and a message naming the link count.